The run sets up paths and decides which configuration file to use, but then reads nothing from it. The program should load its main configuration, the mailer's configuration when one is named, and the language texts, so it can run with the operator's real settings.

Right now RunSteps works out the executable path and the separator, calls DecideConfigPath, and stops there. The readers now exist: ReadMainConfig fills Settings from the chosen path, the mailer reader handles SYSOP, DEFINE, LOG, ALIAS and [line] prefixes, and the language file fills run.texts. Nothing calls them yet. The order matters. The main config has to come first because it sets MAILER_CFG, LINE, ADDRESS and probably the language choice. The mailer config then reads those values: alias completion uses ADDRESS, and LOG falls back to the directory of MAILER_CFG. The language file comes last, once settings are complete.

I only call ReadMailerConfig when MAILER_CFG is non-empty. That way a setup without a mailer skips it instead of failing on an empty path. Fatal errors already end the run through StopRun inside the readers, so RunSteps needs no status checks. Tests should pin down three things: settings are loaded in this order, the mailer step is skipped when MAILER_CFG is empty, and a LOG set in the main config is not overwritten by the mailer's LOG.